MixPixels and ScalePixel are declared in the header but defined out of line in the implementation file, so every caller outside that file pays a function call per pixel and cannot be inlined. These run in hot per-pixel loops. Callers everywhere should get the fast inline versions, with results unchanged.

Right now the header only declares MixPixels and ScalePixel. The real arithmetic lives in the internal inline helpers Mix and Scale in the implementation file, and the exported functions there just forward to them. Inside that file the helpers inline. Any other translation unit that calls MixPixels or ScalePixel per pixel goes through an opaque call, unless link-time optimisation happens to help. The fix is to move the packed-channel arithmetic into the header as inline definitions. Mix and Scale then become thin wrappers over the header versions, and the out-of-line definitions go away. Keeping two copies of the formula would let them drift, so I don't want that.

The math must stay bit-identical. Red and blue are masked with 0xFF00FF and green with 0x00FF00, then shifted by 8 and masked again. Weight and scale run from 0 to 256, as the comment says, so each product still fits in 32 bits. The top byte comes out 0.

A test should check MixPixels at weights 0 and 256, where it returns a and b with the top byte cleared. It should check ScalePixel at scale 256, where the RGB channels are unchanged. It should also check a few mid values against the old results.